When the mount service refuses an image, the helper library reports a wrong password only for status 8 and a generic "cannot open file" for everything else. Callers need the real cause, such as access denied, missing file or path, empty or too-long path, or a missing right, so they can show a useful message.

Today resultOfReply maps a kRefused reply by reading m_dwData. It returns kWrongPassword for 8 and kCannotOpenFile for any other value. The service side now refuses requests with specific statuses. It uses 5 when the caller may not act for the session and 600 for a missing right, and its constants also include 18 for an empty path and 206 for a path too long. The image opener returns access denied when it cannot take on the caller's identity, and the file opener refuses anything that is not a regular file as access denied. Collapsing all of these into one code hides the reason from the user. I also expect 2 and 3, file and path not found, to reach the reply as the driver's Windows-style status.

I turn the ternary into a switch over m_dwData and add kFileNotFound, kPathNotFound, kAccessDenied and kNoRight to ResultCode. Statuses 18 and 206 both map to kEmptyPath, since the client library has no separate path-too-long code. Unknown values still fall back to kCannotOpenFile, and non-refused replies keep their mapping. A test should feed a kRefused reply with each status and check the result code, including an unlisted status that must still give kCannotOpenFile.